The slide-duration limits for automatic transitions are written out separately in the settings loader, the publish dialog, the scripting interface and the command-line tool. These copies can drift apart. One set of movie limits should govern all of them, so a stored, typed or scripted value gets the same accept-or-reject answer everywhere.

CSettings::Load reads AutomaticSlideTransitionDelay from the registry. It keeps the value only if it lies between CSettings::kMinTransitionDelay and kMaxTransitionDelay inclusive, and otherwise falls back to kDefaultTransitionDelay. The publish dialog and the scripting setter repeat that same two-sided comparison by hand. The command-line tool keeps its own constant of 3600 and a minimum of 1, with nothing tying them to the settings class. The tool likewise hard-codes 8191 for the side and 32 Mi for the pixel count, and the scripting setter repeats the 8191 bound for width and height. I'm moving these into a shared base::movie header with TransitionDelayAllowed and MovieSideAllowed predicates, so each caller asks one question instead of restating the bounds.

In Load, the delay is an unsigned DWORD, so the predicate has to handle a huge value correctly and must not wrap when it meets the int overload. The callers in the dialog, the scripting setter and the command-line tool switch over in the same change, and their messages take the bounds from the shared constants. I still need to check whether CSettings' own min and max constants stay or go. A test should pin the bounds exactly: the minimum and maximum are accepted, one step outside either end falls back to the default, and 0 and 0xFFFFFFFF also fall back.